When the compression or decompression of a backup runs out of disk space, the user only sees "Stream write error". The message names neither the file nor the cause. A half-written compressed file can also be left next to the source, where it looks like a finished archive. What is wanted is an error that names the output file and says there is no space left on the device, with no partial output left behind. All worker threads must still shut down. The full-disk test should check these things and stop mounting its own tmpfs inline.

The full-disk test currently mounts its own tmpfs through a small class inside the test file. The class calls ::mount with a "size=" option and throws std::runtime_error if the mount fails. The test then checks three cases against "Stream write error": compressing X.gbk on the small disk, decompressing Y.fbkz on that disk after a filler file takes up space, and decompressing into a Z.fbk that is a symlink to /dev/full. After each case it checks that the thread count is back to the baseline. The expected text shows the problem. It is generic, it does not say which file failed, and it does not say why. Between the first and second cases the test also removes X.fbkz by hand, which suggests the failed compression leaves that output on disk.

The production change, which lives outside this file, is to report "Cannot write file \"<path>\". No space left on device" and to remove the incomplete output. In this test file the work is to pin down that behaviour. I build one suffix string, starting with the closing quote and then ". No space left on device", and add it to "Cannot write file \"" plus the output path in each case. Compressing X.gbk must name X.fbkz. Decompressing Y.fbkz must name Y.fbk. The /dev/full case must name the symlink path scratch/Z.fbk, not /dev/full, so the message should probably be built from the path the program opened. I rename the test to say "the write error" and not "StreamWriteError", and the comment above it gains "no complete-looking file stays".

To check the cleanup after compression fails, I call FolderEntries on the disk and expect only X.gbk to be there, using gmock's ElementsAre. That needs the gmock include and a using-declaration. FolderEntries is a new helper in the archive test support files. It lists the file names in a folder and sorts them, so the comparison does not depend on directory order. Since the partial file is now expected to be gone, the later fs::remove of X.fbkz goes away. Keeping it would hide a regression, and fs::remove on a missing file just returns false anyway.

The inline tmpfs class moves into a shared testsupport::SmallDisk. Its constructor takes a parent folder, a name and a size in bytes (here 6 * 1024 * 1024 in place of the "6m" string), and it exposes Path(). Once the class is gone, <sys/mount.h> and <stdexcept> are no longer needed in this file. Other tests can reuse the helper, and how it gets its disk becomes its own concern. I still need to check whether it mounts a tmpfs or uses some other means.

There are edge cases to keep in mind. In the decompression cases the failure happens on the writer thread, so the error has to cross back to the caller with its text intact. The thread-count check must keep passing after that. I do not assert FolderEntries after the decompression failures. The filler file and Y.fbkz both stay on the disk, and whether Y.fbk is removed there is left unchecked. The /dev/full symlink cannot be removed in any meaningful sense, so cleanup there must not fail badly. Only the message is checked in that case.

The test therefore pins down three things: the exact error text with the output path for each of the three cases, the unchanged thread count after each failure, and a disk folder holding nothing but the source after a failed compression.